The sample group folder that ships to users is really our test-case collection. It has a locked file, a file that is not a company file, files the group list leaves out, and books that deliberately disagree with each other. Someone opening it to try the group report meets errors and odd results instead of a sensible demonstration. The folder users get should be one coherent group: every file opens and is included, and it shows the report's features. The edge cases must still exist and stay fully tested, but only for the tests.

Right now the sample-books tests treat the folder at `samples::SamplePath(samples::kGroupFolder)` as the place where every group-report edge case lives. `TheGroupFolderHoldsTheListedFiles` expects six accepted files and checks that the two files that must not connect fail with "Invalid password" or "not a company file". `TheGroupFolderExercisesTheGroupReport` opens files such as North1.MYO through `GroupPath` and reads back the traits the report's options rely on. `EveryFileIsCoherent` counts every sample file that opens with the usual credentials and expects 11. All of this ties what users receive to what the tests need, and that is the whole problem.

The builder is getting a choice of sample: a shipped set and a test-case set. The shipped set has five companies in two groups, NORTH and SOUTH. In this file I want the shipped folder checked as a clean group, and the test-case folder checked exactly as before, but built on the fly. I could have kept a second fixed test-case folder among the samples, but then the edge-case files would still be something we store and maintain, so building it from the builder is simpler. Building it inside each test would repeat the work in both tests that use it. So I build it once per test program with a function-local static. It lives under the temp directory, named with the process id, and a destructor removes it at exit. Before building, I call `fs::remove_all` on the path in case a stale folder is left from an earlier process with the same pid. The destructor uses the `error_code` overload so cleanup never throws during static destruction.

The folder-listing test becomes a loop over two cases, each with its own file list and accepted count. The shipped folder, from `GroupFolderFiles()` with the default sample (probably the shipped one, since it describes `kGroupFolder`), should have 5 accepted files. The test-case folder, from `GroupFolderFiles` with the `Cases` sample, should have 6. The per-file checks stay the same: files on disk equal the list, company name and last month of the financial year match, the lowest account is "1-0000" with the settings description or "1-1000" when there is none, and accepted means listed with a description. The refusal branch now only fires for the test-case folder, because the shipped one has no refusing files.

Beyond that, the shipped folder needs pinning down as a useful demonstration. Every file is listed, connects and is accepted. Group counts are exactly NORTH 3 and SOUTH 2. There are five distinct short names, at least one share below 100 percent, and exactly one file whose year ends in month 12. Those are the traits that make the report worth trying, so a later edit to the builder that loses one should fail here.

`EveryFileIsCoherent` drops to 8, since the shipped group contributes fewer openable files than the old folder did. The traits test switches its paths to the test-case folder, and its comment should say so. `GroupPath` still points at the shipped folder; I will check whether anything still uses it.

Other tests need the same split. The group-run test should cover both folders, with group filters on the shipped one including SOUTH. The consolidated SQL test should run over both. One of its checks, North1's 4-3000 appearing as other income, is only true for the test-case set. Those tests build or read their own folders, so the temp folder here is local to this program.